The data generator reports failures through out-parameter error strings alongside bool or sentinel returns, such as an empty mesh or a font ok() check. That makes errors easy to miss and callers clumsy. Font loading and the other generator steps should return the result or the failure message as one value. Folder creation failures should also be reported.

Right now Font's constructor takes a std::string& error and can leave a half-built object behind, so every caller must remember to check ok(). buildTitleMesh signals failure with an empty Mesh plus the error string. writeBmp, writePng and writeText return bool and fill the string. generateDataSet threads one error string through all of them. Forgetting a check means a stale or empty message. I'll move all of these onto the project's Expected type. Font gets a static open that returns Expected<std::unique_ptr<Font>>, with a private default constructor, so a Font that failed to load can never exist. That is better than keeping ok(), which callers can skip. The destructor still has to cope with a library that was set up while face_ was reset to nullptr after FT_New_Face failed.

Callers now dereference twice (**bold) to get at the Font. generateDataSet also starts checking create_directories through an error_code, where before a failure threw a filesystem_error. A test should confirm that a missing font path yields the "cannot load the font" message and that an unwritable path stops the run at the first failed file.